Key bindings and the current game state are held in process-wide globals. The drawing code reads them directly rather than through the session. That keeps a second session, such as a replay or test session, from owning its own bindings and state. Drawing should use the session it is handed.

Right now draw_screen passes the global key_bindings to draw_controls_menu. draw_game_state reports the options cursor by comparing the global game_state with OptionsMenu. Every other piece of session data in these functions already goes through the GameSession reference: screens, settings, rebinding. These two reads are the leftovers. Elsewhere, bindings and state are moving into the session. The menu logic now hands s.key_bindings to capture_rebinding and reset_default_bindings, and checks s.state. Once that is done, drawing from the globals would show the wrong session, or stop compiling.

So I switch both reads to s.key_bindings and s.state. I don't keep a global alias, because the point is that each session owns its data. The test fixtures probably reach the bindings and state through accessors now, and those still need a look. A test should check that the controls screen draws the session's bindings. It should also check that the options cursor line is reported only while that session is in OptionsMenu.